The `ports` command today prints only each COM name that opens, its device and the adapter. A port held by another program is left out instead of being listed as busy with its holder. The output also gives no stable name, no USB VID:PID and no serial, so when several adapters are plugged in there is no way to tell which is which. There is also no way to bind a COM name to an adapter so that it survives a replug.

Wanted: `ports` lists every COM name that reaches a device, shows free or busy, the stable name and the USB identity. `--all` adds serial devices no COM name reaches, and `--json` gives the same data as JSON. A `link COMn DEVICE` command, with `--remove COMn`, ties a COM name to the adapter's most stable name and warns when that name is weak.

Right now `ports` walks `PortScan::freeIndices` over the 40 COM names. For each free one it resolves the symlink in the COM folder and prints the name, the device and `adapterText` of `Adapter::lookup`. The test `portsScansAllFortyNames` pins that down: COM5 and COM40 appear, and a flocked COM21 is silently dropped. That silence is the problem. A user whose port is held by another program just sees it vanish. Even for free ports there is nothing to distinguish two identical-looking adapters. The command code is moving out of the commands file into a ports-specific unit, with `ports` taking options for all and json, and the new `link` subcommand lands there too. The test file is where I state the behaviour.

The test needs real-looking USB metadata without real hardware. The simulators already make ptys. I give them `--sys-root`, `--root`, `--usb VID:PID[:SERIAL]` and `--usb-port`, so each pty is described under a fake /sys and gets udev-style /dev/serial/by-id and by-path links under a fake root. The CLI under test reads `TARVIK2_SYS_ROOT` and `TARVIK2_ROOT`. I set them with qputenv and clear them with a qScopeGuard so later tests are not affected. I rename the test to `portsAndLinksKnowTheAdapter`.

The cases I want are these:
- a unique serial (0403:6001:A10K1234)
- two adapters sharing serial 0001 on 10c4:ea60
- one with no serial (1a86:7523)
- one whose COM12 link I unlink so no COM name reaches it, and which appears only under `--all`
- COM40 with no USB at all
- COM21 flocked from the test

Default output should be six lines, and COM21 now shows as "busy (tst_cli (pid …". The first two columns stay as before, so scripts that cut them keep working. In JSON, the `--all` run has seven entries. The last has a null `com`, the unlisted device, and serial B20K5678. Entry five is busy.

One snag is the busy detection. The holders lookup scans /proc for anyone with the node open. The simulator holds the pty master, and under some setups it may also appear to hold the slave, so it would be reported as a holder and every simulated port would look busy. That is presumably what the holder-detection file's `holdsMaster` check addresses. It reads fdinfo's tty-index for a ptmx fd and excludes the far end of the line. That is better than special-casing the simulator's name, and it also covers terminal emulators.

For `link`, the choice of target matters. by-id is only stable when the serial is unique. When two adapters report the same serial, by-id points at whichever enumerated last. So the rule is by-id for a unique serial. A shared serial or no serial gets by-path, the socket, plus a warning naming the clash ("both report USB 10c4:ea60 serial 0001") or saying the name is now tied to the USB socket. A node with nothing stable gets linked to the node itself with a "has no stable name" warning. I considered always using by-path, but that breaks on moving a cable, which unique serials need not. Link targets are checked with symLinkTarget against the fake root paths. No warning must mean an empty stderr.

Finally, `ports` should still resolve a COM name reached through a by-id link to the real slave device, since the window finds ports the same way. `--remove COM9` must delete the link. Linking to /dev/null must fail with status 2 and leave no link behind.